The end-to-end test support has two gaps. It cannot simulate the payroll product changing an employee's row from a separate process while this program is open. There is also no shared helper that sets an employee's change marks (P_2205, P_2206) the way the payroll product does. Tests need both to cover a record that is prepared, then altered outside the program, then sent. Tests also want to list the clerk's paths as parameterised cases with readable names, so each case does not need its own hand-written test body.

Today the support header for end-to-end tests offers MarcasAlteracao, which only reports the pair of change marks for an employee. A test that wants to set those marks, or to change a row from outside the running program, has to write that itself. Cases that edit the FUNCIONA table through the program's own data module cannot show what happens when another process writes the file underneath an open query. The SQL reader probably kept stale rows in that situation, which is why the query side now drops written rows before decoding and finding.

I'm adding AlteraFuncionarioEmOutroPrograma to TInstalacaoSimulada. It takes {column, text} pairs and runs the edit through kvtest::EmOutroProcesso, so the company's FUNCIONA row is changed by a separate process with its own xbase connection. I'm also adding a free function, MarcaAlteracao, which sets P_2205 and P_2206 through AlteraTabelas on the data module. That matches the payroll product marking a change while no program is open. When the code is missing, the other-process edit returns false. The marks helper fails through ASSERT_TRUE, naming the code.

For the table of paths I'm adding a plain struct, TCaminho, holding a name, the company options and a function pointer. A plain struct keeps the rows easy to write as literal arrays for INSTANTIATE_TEST_SUITE_P. PrintTo and NomeDoCaminho let gtest show and name each case by its name, so the names must be valid test-name identifiers. Percorre builds a fresh installation from the options for each row, so rows do not share state. Tests should pin down that an outside edit made while the window is open is visible on the next read. They should also check that a record the walk sent itself is not armed again when the walk concludes.